The IP pane's Ping and Set IP buttons, single-slot and "all ticked", set the view's busy state by hand and clear it only on the normal path. If a slot step throws, the window stays stuck busy. The console pane already guards against this, but it carries its own copy of the same button flow, and each class keeps its own slot count. I want both panes to share one button flow: busy held for the whole run however it ends, and the same completion rule for all buttons.

Today `ConsoleOperations` wraps each button in a local `BusyScope`, which sets busy on entry and clears it in a destructor that swallows errors. `runAllTicked` walks slots 0 to `SlotCount`, reads `slotTicked` under `runGuarded`, runs ticked slots, and shows the completion box only if the last ticked slot passed. `IpPaneOperations` repeats that loop twice with bare `setOperationBusy(true)`/`(false)` calls. An exception from `PingSlot`, `SetSlotIP` or `slotTicked` skips the reset. Both classes also declare their own `SlotCount = 8`.

Patching the IP pane with its own copy of `BusyScope` would fix the stuck-busy case but leave the two panes free to drift apart. So I'm moving the flow into a shared `OperationButtons` header with `RunSlotButton(view, slot, procedure, completion)` and `RunAllTickedButton(view, pane, procedure, completion)`. The caller passes its per-slot work as a `SlotProcedure` and the box as a `CompletionBox`. In the IP pane, small private factories build these so each click handler becomes one line. In the console pane, inline lambdas that capture by reference are fine because the call is synchronous. `BusyScope` and both `SlotCount` constants leave the classes and probably live in the shared header. The console one was public, so any outside users of `ConsoleOperations::SlotCount` still need a look. `runGuarded` stays here for the cleanup steps.

The shared loop must keep the rule that only the last ticked slot decides the completion box, and it must keep the guarded `slotTicked` read. Tests should check four things. Busy is cleared after a procedure throws. No box appears when the last ticked slot fails, even if earlier ones passed. Unticked slots are never run. With nothing ticked, busy still toggles and no box appears.